In the load-test coordinator, every worker process receives the same department, whatever its role. So roles that are not selling, such as the back office, get pinned to a single store. Only the tills and wholesale should work within a department. The others should see every department, so the run reflects real use.

Right now `coordinate` builds one argument list for every spawned process, and it always passes `--department` with the configured department. On the worker side, the login sets `SaleStore` from that value with no condition. A back-office role therefore logs in restricted to one store. My plan is to work out in the coordinator whether the role is selling (`till` or `wholesale`) and pass an empty department for any other role. The worker then sets `SaleStore` only when the department is non-empty. I prefer this to dropping the flag per role, because the argument list keeps its fixed shape and the worker parser probably still expects `--department` to be there. Separately, `makeShop` opens an `admin` database handle that it never seems to use, so I'm removing it.

A matching worker change bounds the run loop by step count as well as by time, so a slow step is not made up for by hurrying later. A test should check three things. A till and a wholesale process still get the department. A back-office process logs in with `SaleStore` left at its default. A run performs at most seconds*1000/pace + 1 steps.